When the January export-date update is refused because a row is held by another user or run, the warning always ends by saying the earlier files were kept as they were. That is wrong when the run first put back files a killed run had left aside. The message should then say those earlier files were put back.

Today `beginFiles` gives up once the wait for the held rows passes `m_exportDatesWaitMs`. It then notifies `kExportDatesInUse`, a fixed string that already has `kEarlierFilesKept` appended. So the message cannot reflect a run that began by restoring a killed run's files: the user is told nothing changed in the folder, although files were just moved back. I plan to split the constant. `kExportDatesInUseText` will hold only the explanation and the advice to wait and try again. `kExportDatesInUse` stays as that text plus `kEarlierFilesKept`, for callers that need the plain case. `beginFiles` will append whatever `earlierFilesKept()` reports for this run, which probably picks the put-back ending from `m_earlier`.

`updateExportDatesAlone` does not touch the folder, but its messages should read as a full run's would. So it has to set `m_earlier` itself. It will check `StagedFileSet::interrupted` on the swap record and the output paths, falling back to `run_order::allFiles()` when `m_files` is empty. Any other callers of `kExportDatesInUse` still need a look. The test should simulate the killed run. It moves one earlier file aside as ".name.anterior" and leaves a partial file in its place. A second connection holds every DESCON row in an open transaction, with the run's lock timeout set to 1. The test then expects the run to fail, the only box to read `kExportDatesInUseText` plus `kEarlierFilesPutBack`, and the earlier files to be whole.